Reading a zip is all or nothing today, and other tools handle such archives better. One entry packed with bzip2, LZMA or Deflate64, or two entries whose data overlap, makes the whole archive unreadable when only those entries are at fault. Refused names are listed in a rewritten form, not as the archive stores them. Symbolic links come out as plain files, and Unix permissions are dropped. An all-zero DOS date gives no time at all. A local header that disagrees with the central directory goes unnoticed. The good entries should be restored, each bad one should be refused with a clear reason, and links, modes and dates should come out as the archive records them.

Right now `ReadDirectory` stops with `errFormat` as soon as a method other than 0, 8 or 99 turns up. After the loop, `EntriesOverlap` gives one yes/no answer and the whole read fails with `errOverlap`. So one odd entry hides every other one. I want both checks to work per entry, the way `errUnsafeName` and `errCryptMethod` already do. An entry in an unread method gets `ekError | errFormat`, unless it is a folder (a trailing slash or backslash, or attribute 0x10), since a folder has no data to unpack. For AES entries the real method is `encMeth`. Method 99 without the encryption flag is also wrong. The overlap pass becomes `MarkOverlaps`. It sorts with `stable_sort` so entries at the same offset keep a fixed order. Each header gets a `Limit`: the start of the next span on the same disk, or the directory's start if that comes first. Any span that runs past its limit, or starts inside the directory, is marked `errOverlap` if it has no error yet.

Offsets alone are not enough. With a thousand directory records pointing at one local header, only the last one passes the span check. A directory can also declare a small size over large data. So `ParseLocalHeader` now checks the local header against the directory: the name (unless the name is encrypted, flag 0x0100), the method, the encryption bit, and the CRC and sizes when there is no data descriptor. Any difference returns `errHeader`. After that the directory's sizes always apply, and `CSize` must fit the room between the header's end and `Limit`, or it is `errOverlap`. `ReadZipLocalHeader` needs to take the expected name and set `NameDiffers`, and I still need to check that. The three callers that print `FormatLastError` and return `errRead` will pass the code on and use `LocalHeaderText`. I also add `end.Prefix` to each entry offset. That way, probably, offsets are measured in the same frame as `DirOffset` when data sits in front of the archive.

For refused names, `CheckZipEntryName` seems to rewrite the name in place. I keep the stored form instead and only replace control characters with '_', so listings and messages don't carry raw control bytes.

Symlinks are handled by a new `ExtractLink`, called from both folder-based `ExtractToFile` overloads. The target is limited to 4095 bytes, with a cap on the packed size too. It is read into memory and refused if empty or if it contains NUL. Then `symlinkat` creates it. To overwrite, I create it under a random hidden name and `renameat` it over the old one, so nothing sits half-made in place. Times are set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, with negative nanoseconds folded back into range. A time failure is a warning, not an error. Regular files made on Unix get their stored mode, limited to 0777 and masked by the process umask. That drops setuid, setgid and sticky bits.

`EntryTime` treats a month or day of zero as 1. A date of all zeros then reads as 1 January 1980, as other tools do, and not as invalid. The cache still keys on the raw value.

Tests should cover these. In the overlap archives, "same" refuses all 999 entries by overlap and fails the last one with `errHeader`. "nested" and "directory" refuse only entry 0, "touching" refuses nothing, and every good entry unpacks to its 100000 bytes. The names test should now expect "/abs.txt" and "C:/../out.txt" as stored. Links, modes under a umask, mixed-method archives and zero dates also need tests.